The validator cannot yet run the tests that need a live application, such as launch into VR and frame rate, because it has no way to launch, watch and quit the application under test. That control is wanted. It has to be cleaned up after every test, and the validator must stay correct when it is stopped from the console (Ctrl+C) while a test runs. Today nothing would quit a launched application, stop the event reading, or keep teardown from racing a test running on the main thread.

Right now the constructor only resets the event state. Shutdown switches realtime event output off, shuts the runtime down when asked, resets the listener and closes the log. Its own comment says the event pump has to be stopped and joined before the listener goes, but nothing does that. ShutdownTest only logs the result and sends telemetry. Once the Validator launches applications, runs a pump thread that reads the listener, and talks to the shell hub, every one of those paths leaves something running or racing.

I am giving the constructor a ValidatorEnvironment that holds the hub timing and the wait services, the clock, pauses and keyboard. Unit tests can then drive it on a fake clock with a scripted shell. The constructor resets the application state, not just the event state. The destructor calls StopEventPump so a joinable thread never outlives the object. In Shutdown, I set cancelRequested first so the main thread launches nothing further and its waits end. Then I stop the pump, and only after that reset the listener, under pumpThreadLock. ConnectEventListener takes the same lock when it creates the listener. The last step before closing the log is StopApplication, and its application locks keep the quit in teardown from overlapping a launch or quit in the test. ShutdownTest also disables the fake IAD, stops the pump and the application, clears the proximity sensor and drops leftover hub messages, so the next test starts clean.

The two test stubs for launch-into-VR and frame rate have to go, and the header needs the new members. Tests should check that cancel ends a pending session wait. They should also check that Shutdown during a running test joins the pump and quits the launched process, and that ShutdownTest leaves no session process open.